Several source files, including the device settings code, its UI tab, the fake device and the settings tests, do not match the project's automatic formatter. Long calls and signatures are wrapped by hand, ternary continuations are off by a column, trailing comments use two spaces, and short test helpers sit on one line. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour.

Nothing in DeviceSettings is wrong at runtime. The const overload of element still forwards to the non-const one through const_cast. onDeviceStatusChanged still picks eAccessDenied or eAbsent. takeRead still prints its one-time "no valid answer" warning to stderr. write still routes to setInputModeAsync or setDirectThruAsync. The only problem is layout that disagrees with the formatter. The const element signature fits on one line but is split. The second branch of the ternary in setConnection sits one column right of where the formatter aligns it. The fprintf and setInputModeAsync calls are broken in places the formatter would not choose.

I want to apply the formatter's output as it is, and not tidy things by hand, so that later runs leave these files alone. The same pass touches the channel setup tab's ternaries and setAccessibleName call. It also covers the fake device's poll and write lambdas and the test fixture: the thru and mode helpers get expanded bodies, the WriteResultsTable cases are packed two per line, and trailing comments use one space before the slashes. Those last two look odd but they are what the tool emits, and overriding them by hand would just be undone on the next run. There are probably other files in the project that need the same treatment, and they still need a look.

The edge case to watch is string literals. The stderr message and the accessible-name template must keep identical text, and they do because only the surrounding call is re-wrapped. No new test is needed. The existing settings tests should pass untouched, since every token is unchanged, and a formatter check on these files should report no differences.